When Options changes the pane fonts while a window is open, wide (CJK) characters in the output pane should still occupy exactly two monospace cells each in the new font. Otherwise columns stop lining up in output containing such text.

The options test already checks that the new fonts reach every pane at once and that the script selection and modified state survive. The wide-character sizing, though, is probably set up once against the font in place when the pane is created. A font change likely resets or restyles the default style, so the two-cell width is lost or is still based on the old font's digit width. I want whatever code applies the new fonts to also reapply the wide-character sizing to the output pane, derived from the new font. Patching it per append would be the wrong place.

The test should pin this down right after the font change. It appends a line to the output pane with two CJK characters, a blank and an "x", then colourises so styling is applied. It then measures the pixel offset of the "x" from the start of line 2. That is byte position 7, because each CJK character is three UTF-8 bytes. The offset must equal five widths of "0" in wxSTC_STYLE_DEFAULT: two cells per wide character plus one for the blank.